The PDF text-accuracy tests each carry their own copy of the gzip-unpacking helper, and a real-document test elsewhere has a second one. Neither copy notices a truncated or corrupt archive: whatever bytes were read before the failure get written out and tested as if they were the whole document. The text fixtures are read in a way that turns a missing or empty fixture into an empty string, so the test goes on comparing against nothing. The tests should share one careful way to unpack samples, and should fail clearly, naming the file, when a fixture is missing.

In this file, `unpacked` takes a path. If it does not end in ".gz", it returns the path unchanged. Otherwise it gzopens the file, reads in 64 KiB chunks until gzread returns zero or less, and writes the result into the temp dir under the file's stem. Because it never checks whether the loop ended on a gzread error or at a clean end of stream, a damaged .gz gives a short file that still gets handed to `pdf::Document::open`. The real-document test has the same loop inline. The shared support file already has `writeFile` and `TempDir`, so that is where one version of this belongs.

I'll add `kvtest::unpacked(const TempDir&, const fs::path&)` to the support code. It returns a `fs::path` and records whether gzread's last result was exactly zero. When it was not, or when gzopen fails, it returns an empty path, so a caller sees failure rather than a truncated document. It uses `p.extension()` and `p.stem()` and no longer compares strings. Here I drop my local copy and the zlib include, and call `.string()` on the result. The `ASSERT_TRUE(doc)` that follows then catches an empty path.

For the fixtures, `readFile(fixturePath(...))` gives an empty string when the file is absent. `expectAsWritten` would then split no words, or write an empty PDF, and could pass vacuously. A `readFixture` helper that throws on a missing or empty file makes the test fail and name the fixture. The image tests should use it too. A test for the unpacker itself should check three cases: a plain path comes back unchanged, a good .gz round-trips, and a truncated .gz yields an empty path.